Several source files have drifted from the project's formatting style. The command table has entries that break its two-per-row layout, and some tool code has over-long conditions and initializers. These should be reflowed to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The `kCommands` table in `ScriptSession` lays its entries out two per row with aligned columns. The last two entries, "color" and "keep", each sit on their own line, which breaks that pattern. That is probably why the formatter flags the file. The fix is to put them together on one row, with "keep" aligned like the other right-hand entries. The entries keep their names, their argument bounds (2–4 for color, 2–2 for keep), their handlers and their order. Command lookup therefore behaves exactly as before.

The same pass touches other files. In the move and move-group tools' `handleEvent`, the long `isManipulating`/`pickAtWindow` condition gets split. The `findConnection` ternary and the `manipulate` call are rewrapped. `kBrowseChain` is repacked two per row. I am only fixing whitespace, not reordering anything. The tool chain order matters for event dispatch, and the table order might too. No new test is needed. The existing script-command tests should still pass, and the formatter's check should now come back clean.